Deleting a large subtree is slower than it should be. While any freed-node watch is open, every node freed is recorded in a hash map with a serial number, so each free during a mass delete costs a hash insert and often an allocation. Recording a free should cost next to nothing, and the checks on whether a handler freed a node must keep the delete close to linear.

Right now FreeNodeRecord stores each freed record in freedRecords with ++freedSerial, and FreedSince is a map lookup compared against a serial mark. I want to replace that with a plain freedLog vector that frees only append to, with marks being its size. The catch is that FreedSince then scans the log from the mark onward, so its cost grows with the number of frees since that mark. In DeleteDescendants the loop calls watch.Gone(node) on every pass, and that would rescan everything freed since the watch began, which makes the delete quadratic. So I keep a running mark, checked, taken when the loop starts: the node was alive up to that point. Each pass asks FreedSince(node, checked) and then moves checked to FreedMark(), so every logged free is looked at once. The emptied level parent gets its own mark right before StructureChange, because that handler is the only thing that can free it at that step.

The watch object has to stay. It keeps freedWatches above zero so that frees are logged, and it clears the log when the last watch closes. Marks taken while a watch is open are only valid until then. Other callers also need the new size_t marks: FullExpand and FullCollapse should take a mark per step instead of asking Gone, and the check-step code should stop reading freedSerial. A test should delete a deep, wide tree and check that the cost stays roughly linear. It should also cover a crChildDeleted handler that deletes an ancestor, so the detached levels are still freed, and one that deletes the emptied node, so DeleteNode is skipped.